When an installed database turns out to be damaged and is kept aside, the kept copy does not match what was on disk. Checking the file can merge its "-wal" into it and delete it. An empty "-wal" made just by opening it is kept as if it mattered. The damaged file and its side files should be kept as they were found, with nothing empty kept beside them.

Right now `lockedInstalled` sees a damage result and returns `{nullptr, true}`. The connection then closes normally, and SQLite checkpoints the "-wal" into the damaged file and removes it. So what `keep` later links or copies is no longer what the user had. `keep` also takes any side file for which `isTaken` holds. That includes the empty "-wal" SQLite creates on open. I will stop the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and have the connection leave its side files alone via `keepSideFilesOnClose`. In `keep` I will pick side files by size rather than by existence: a size error or zero bytes means the file is not kept. The header comment becomes "where not empty". A "-shm" can still appear after the look; it holds nothing of the user's, so the test helper `contents` should skip it.

Tests should pin down two things: the kept files equal the originals byte for byte, and no empty "-wal" is kept. In this test, I will check the notice prefix with a plain `starts_with` inside `EXPECT_TRUE` instead of the `StartsWith` matcher. It still streams `downloads` on failure.